When a save begins while the formats panel sits on a page of its column that is not shown, the panel's save page is switched on the saving thread while the window's own thread may be drawing the column. Such changes should always be done on the window's event thread, even when the panel is hidden behind another page.

Today Qz__OtherWindowThreadPort finds the window by searching the object's parents for the window class. It loads the event thread's async port and returns it only when the port's mp_SigTask differs from the calling task. Folding that "other thread" test into the lookup makes the function usable only for one decision. The panel helper runOnPanelThread relies on Qz_DoAsyncMethodA, which probably finds the window through draw info. A panel on a page not shown has no draw info, so the call falls through to Qz_DoMethod on the caller's thread, racing the window as it draws.

I'll rename the lookup to Qz__WindowThreadPortOf and make it return the port whenever a thread runs the window. Callers then judge the thread themselves. Qz__BringToFront keeps its current behaviour by comparing mp_SigTask with FindTask itself. runOnPanelThread first queues through this port on the top-most object, then tries Qz_DoAsyncMethodA, then does a direct call. The header comment has to change with it. A test should put the panel on a second, unshown page of a Pages column and hold the window's thread during a save. It should pin down that the save page appears only after the thread goes on, never from the saving thread.